Several places in the crypto code write and read fixed-width little-endian integers, and each does it its own way. The key ceremony has a private helper for 4-byte fields, the trustee key file has its own 8-byte pair, and the ballot and transcript code loop byte by byte inline. The byte layouts should stay exactly as they are, but there should be one shared way to write and read these fields, so the formats cannot drift apart and new serialisers can reuse it.

In the key ceremony, a file-local `putUint32` writes the sealed share text: base hash, then `from` and `to` as u32le at offsets 32 and 36, then the 32-byte share. `openShare` builds the 40-byte expected prefix with the same helper and compares it using `sodium_memcmp`. The trustee key file, the ballot encoder and parser, and the transcript's `littleEndian` each do the same shifting loop or OR-of-shifts their own way. A new round-context serialiser is about to need u32le and i32le fields as well, which would make yet another copy.

I'll put a width-templated `putLittleEndian<N>` and `getLittleEndian<N>` in a shared header and switch every site to them. I'm templating on width rather than writing separate 32- and 64-bit functions, because the callers need both 4 and 8 bytes and the width then shows at each call site. Here I only remove `putUint32`, include the header, and replace the four calls. The byte order and the offsets stay as they are, so shares sealed before this still open. The parameters are `std::uint32_t`, so passing them to a 64-bit-capable writer with width 4 keeps the same bytes.

One thing to watch is that `putLittleEndian<4>` has to drop high bits. The ballot encoder passes a `size_t` count. A test should pin the exact bytes for a known `self`/`to` pair in the sealed text. It should also check that a share dealt by `dealShares` still opens through `openShare`, and that one with a swapped `from` or `to` is rejected.